The cover watch reads the X connection at the main loop's default priority, while its checks of the window stack run at idle priority. If a client sends a steady stream of changes, for example by changing its opacity over and over, the event reading can keep the loop busy. The next check is then put off indefinitely, and the windows' redraw can be held up too. Reading these events should never delay a frame. A steady flood of events should not stop the next check from running once its spacing has passed.

Right now the constructor attaches the X file descriptor with g_unix_fd_add, which uses the default priority. recheck() schedules its work with g_timeout_add_full or g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. Its comment explains the low priority: it keeps a storm of changes from holding up a frame, and the tenth-of-a-second spacing from last_check_us_ and kCheckSpacingUs stops back-to-back stack reads. That reasoning covers only the check. The fd source sits above both the redraw and the check. While events keep arriving it is always ready, and GLib dispatches only the highest-priority ready sources in each iteration. So a busy connection can starve the idle or timeout check, and it probably competes with redraw as well.

My fix is to give both kinds of source one shared priority. I'll define a constant, kWatchPriority, set to G_PRIORITY_DEFAULT_IDLE. The fd source will use it through g_unix_fd_add_full, and so will the two calls in recheck(). Sources at the same priority that are ready together are dispatched in the same iteration. An always-readable fd then cannot push aside a check whose timeout has expired, and both stay below the redraw. I'm not raising the check to default priority instead, because that would put the stack reads back in the way of frames. A single named constant also keeps the two sources from drifting apart later.

The comment about priority now belongs with the constant, and the comment in recheck() keeps only the spacing argument. g_unix_fd_add_full takes a destroy notify, so I pass nullptr there, as the existing idle and timeout calls already do. The readable callback and the destructor's removal of fd_source_ are not affected. One edge case is that event reading at idle priority now waits behind redraw. Events may pile up in the socket during heavy drawing, but they are read in the next idle period, and a late wallpaper change by that margin is already accepted.

A test should flood the watch with property changes for a sustained period. It should check that evaluate still runs roughly every spacing interval and not only after the flood ends, and that a higher-priority source, standing in for redraw, keeps being dispatched throughout.